When the OCR application reads a card in automatic mode and reports that it is in a language other than Japanese, the card is always mapped the generic "other language" way, even when the application names the language. For a Chinese card this loses structure. The name's Latin reading is not split into family and given parts, the company's reading slot is ignored, and the address is handled the generic way. When the application names a language, the card should be mapped as that language. Cards whose language goes unnamed should map as before.

In finishCard the controller reads the found language from the orientation block. kFoundJapanese maps to kLanguageJapanese, kFoundOtherLanguage always maps to kLanguageOther, and anything else falls back to setup.country. The orientation block also has a byte at kOrientationFoundOtherOffset where the application can name the language it detected, and the controller never reads it. So an automatically read Chinese card is mapped with the rules of the catch-all language. Its company reading becomes the company name itself, and the split of its name reading that a Chinese mapping would do never happens.

I will read that byte less one, so that zero means "not named". I accept it only when it lies strictly between kLanguageEnglish and kLanguageAutomatic, which keeps Japanese, English, the automatic value and garbage out. Anything else with kFoundOtherLanguage still goes to kLanguageOther. Taking the country from setup instead would be wrong here, because in automatic mode the user named no language. The check is a range and not a fixed list, so it probably needs a look if language numbering ever grows past automatic.

The test should use the existing scripted fake reply. It builds a Chinese card with a name, its pinyin reading, a company, the company's English reading, and a Beijing address. The card is run twice in automatic mode: once with the byte naming the language (three, stored plus one) and once with zero. For the named run I expect family_Name_Kana "Wang", first_Name_Kana "Xiao Ming", company_Kana taken from its slot, and address and street both holding the whole address, with no Japanese split. For the unnamed run, company_Kana should fall back to the company name, which pins down that the old mapping still applies.